The headless script runner's status JSON reports cursor, buttons, drag mode, last key, music state and raster size. It does not report which level or block set is active. Scripts driving the game headlessly need those values to check that level selection and block-set switches actually happened.

ScriptRunner::statusJson streams game fields into one flat JSON object: cursorVisible, leftButton, rightButton, dragMode, lastKeyUp, musicOn, then the raster pair, and after that the menus array. Nothing in it exposes game->currentLevel or game->currentBlockSet, so a script cannot confirm which level or block set it is on. I will add "level" and "blockSet" keys right after musicOn and before raster, so the existing keys keep their order. Both values go through static_cast<int>. They are probably a narrow integer or enum type, and streaming a char-sized type directly would print a character instead of a number, which breaks the JSON.

Nothing else in this function needs to change. Any consumers that parse this status might want the new keys, which is worth a look. A test should load a known level and block set, request status, and check that "level" and "blockSet" come back as plain integers with the expected values. It should also check that the JSON still parses with raster and menus intact.